Loading a large result set into a Recordset keeps every UTF-8 text cell as a separate copy in the byte pool. This happens even when a column repeats the same short value on almost every row, such as a maker, a year or an opening type. Memory grows with row count for no reason. Repeated short texts in a field should be stored once and shared by the rows that hold them.

Right now addUtf8 always calls CellText::append into the shared BytePool and adds the returned CellRef, so identical short values cost their bytes again on each row. I want each field to remember where it recently stored short texts. I'll use a small direct-mapped table per field, indexed by a hash of the bytes. When a new text of at most kRecentLongest bytes hashes to a slot whose CellRef has the same length, is Pooled, and memcmp-matches the pool bytes, I reuse that ref. Otherwise I append the text and overwrite the slot.

I'm choosing this over a full dictionary. A fixed table of 1 << kRecentBits CellRefs per field stays bounded, never grows with distinct values, and a collision only costs one extra copy. Empty and long texts skip the table. Slots start as Special refs so they never match. beginFill sizes the tables, and finishFill and close drop them. A test should check that repeated values read back correctly and that distinct values that collide stay distinct.